Looping `table.maxn` over a table holding 2^17 live entries is charged too little by the work budget. Each call hands out every entry, but that cost is not counted. The budget should count it, so the full-table case is held to the same bound as the emptied-table case.

Today `chargeTableTraversal` charges a traversal only for the slots it scans, divided by `kScannedSlotsPerUnit`, plus the chain walks it makes to find hash keys again. That works for the existing row, where 2^17 slots are emptied in place: every slot is nil, so the scan really is the whole cost. When every slot holds a value, the traversal also hands out each entry, and `maxn` probably looks at each one. Per entry, that step costs about as much as an instruction. The cheap per-slot rate misses it. I don't want to raise the rate for every slot, because that would overcharge tables that are mostly empty. Instead I'll add a count of live entries across both parts and charge one unit per entry. That count reads the node array only through `hashSlots`, which is 0 for the shared empty node, so empty tables are safe.

While I'm here, I'll factor out small helpers: `walksNoChain` for the repeated no-chain key check and `takeInNewStrings` for the string-table update. I'll also drop the unused `RunBudget::L`. The test is a new row placed next to the emptied-table row. It fills 2^17 integer keys and then calls `maxn` in an endless loop. It is marked `kSlowest` like its neighbours, so it should pin down that the full-table loop is stopped within the same bound.